In the sales shipment and return bill windows, after the clerk picks a product from the product picker, the grid moves to the quantity cell with an editor open, but the first key typed next can be lost instead of replacing the quantity. This depends on how the window regains the focus: if the grid itself is given the focus while the window is waiting to become active again, the item view takes the first keystroke to focus the editor. Typing a quantity right after picking should always go straight into the editor, however the picker was opened or closed.

Today, picking a product from the code cell works. The code lands in column 1, the quantity defaults to 1 in column 5, and the grid ends on row 0, column 5 with an in-place editor open. The weak point is what happens when the window comes back to the front after the modal TfrmSelectSp closes. If focus returns through the window's normal activation, the editor probably gets it. If something calls setFocus on the BillGrid itself while the window waits to be reactivated, BillGrid::focusInEvent runs the tab-entry logic and then QTableView::focusInEvent. The view becomes the focus widget even though the editor is still open. The first key then goes to the view, which spends it on moving focus into the editor, so the clerk's "4" disappears.

My fix belongs in BillGrid::focusInEvent, after the base class call. If inPlaceEditor() returns an editor, I hand the focus to it, passing along the event's reason. That way the view never holds keyboard focus while an editor is open on the current cell. I prefer this to adjusting focus in the bill windows after the picker closes. Those code paths vary: Enter, F4 or a double click opens the picker, and the select button, a double click or Enter takes the product. Moving focus there would also not cover any other code that later focuses the grid. The grid is the one place that knows an editor is pending, so it should forward the focus itself. Passing the original reason matters because the editor, or whatever watches it, may act differently on Tab versus other focus changes.

The tabbed-entry branch that selects (0,1) on a tab into an empty selection still runs first and is not affected. When no editor is open, nothing changes. Calling setFocus on the editor from inside the grid's focus-in should be harmless, since the editor is a child widget. I still need to confirm it cannot cause recursion or a focus-out on the grid that closes the editor.

The test is data-driven over both window kinds, TfrmSXCHBill for shipments and TfrmSHTHBill for returns. It covers the ways of opening the picker and the ways of taking a product, with and without forcing g->setFocus(Qt::OtherFocusReason) before reactivating. The offscreen platform only gives activation back when asked, so the test calls activateWindow and waits for it, as a desktop would.

After reactivation the test checks that the current cell is (0,5), that an editor exists, and that QApplication::focusWidget() is that editor. It then types 4 and Return and expects the cell to read "4". On shipments it also expects the cursor to advance to column 6. I leave that check out for returns because I'm not sure their column layout behaves the same.

Finally the test saves the draft and expects the SavedDraft message. It reloads the bill through SalesBillStore for the matching BillKind and checks a single line with SpQty of 4 and SpMoney of 39.96. This pins that the typed quantity reached the stored line and was priced, not only shown in the cell.